When the data folder under the home (.local/share/harunire) cannot be created, for example because .local is a plain file, the entry's command should report where and why. On a desktop that goes in a message box. In a terminal with no display it goes on standard error, and the program should exit with status 1 without trying to open a window. Today a run without a display has no clean way to report this failure.

In main, when there is a problem, the program already writes the problem line to stderr, with the comment that the box is the only place a menu-launched user can read it. It then builds a QApplication unconditionally to show the box. With no DISPLAY, no WAYLAND_DISPLAY and no QT_QPA_PLATFORM, creating QApplication probably fails or aborts on platform plugin lookup. The exit is then not a clean 1, and a headless run gets more than the one useful line. So after writing to stderr I check those three variables. If all are empty, I return 1 right away, because the stderr line is all there is. I gate on the environment rather than trying QApplication and catching failure, because Qt's missing-platform path is not something to recover from. I treat QT_QPA_PLATFORM as a display, so an offscreen setting still reaches the box path.

The test pins this down at the package level. It reads the Exec line of the installed jp.harunire.sprainentry.desktop entry and makes a temporary HOME where .local is a file. It strips HARUNIRE_ROOT, XDG_DATA_HOME and the display variables, and sets HARUNIRE_EXIT_AFTER_FIRST_PAINT so that a window, if one wrongly opens, still ends. It expects exit code 1 and output naming the target folder. The output must also carry the Japanese message that the blocker is a file, not a folder, and must have no "first paint:" line. Whether the folder-creation code already produces that exact message still needs a look.